Two related gaps in SIP request handling. A PTZ DO that arrives inside a running session is re-run through the general request table, as if it came from outside. It should instead drive the session's own camera, under the same rate limit. The session needs to know when the command was dropped so it can leave the DO unanswered, and otherwise answer in its own layout. Separately, device-info queries and alarm subscriptions fail for a camera whose device is known but whose channel is not. Those requests need only the device and the channel number carried in the camera id.

Today `dealptz` does everything in one piece. It reads `Command` from the body and takes the target SIP id from the head, and it gives up unless the head contains "UDP" and the id is non-empty. It then checks the word with `catalog::ptzWord` and takes a rate-limit token under `fmu`. It resolves the camera with `resolve` and sends the PTZ record, and finally it replies with its own 200 ControlResponse. A session hands an in-session DO to that same path through `control`, which calls `RecvRequest` with the whole message. That has several effects. The session cannot aim the command at its own camera, because the target comes from the head. The UDP check on the head applies even though it probably means little inside a session. The reply comes in the request handler's layout rather than the session's.

I will split the middle part out as `ptz(c, command, sipId)`. It returns false when the word is malformed or the rate limit is hit, which are the two cases where nothing is sent and no answer is wanted. An unknown camera is only counted as an event and still returns true, because the platform is answered either way. `dealptz` keeps its head parsing and its reply and answers only when `ptz` succeeds, so its behaviour outside a session stays as it is. The media env replaces `control` with a `ptz` callback, and `tApp::init` wires it to `requests->ptz`. The session passes its own `fdevid` and answers the DO itself, and it skips the answer when the callback returns false. I prefer this to keeping the message-level callback and patching the head. A word and an id are all the session has to give, and the boolean lets it own its reply.

The second gap is in `resolve`. The new comment says the channel itself need not be known, which implies `resolve` probably requires a known channel. `dealQueryDevInfo` and the alarm subscription in `dealAlarmSubscribe` only need the device GUID and a port. When the channel is missing, the device-info query falls back to `deviceInfoFixedBody` and the alarm command is never sent. The device-info code already takes the port from the VDID's last six characters, using `value_or(0)`.

I will add `resolveDevice` for this. It maps the SIP id to a VDID with `getVdIDBySipId`, and if that comes back empty it treats the SIP id itself as the VDID. It requires exactly 38 characters and a decimal channel in the characters from position 32 onward. It converts the first 32 characters to a GUID and looks the device up with `getNvsNodeByID`. It returns nothing in each of these cases: no device table, an empty id, the wrong length, a non-decimal channel, or no device. With that in place, the device-info command can use `cam->port` directly. The silent port 0 for a bad channel goes away, because that id now fails to resolve and gets the fixed body instead. PTZ stays on `resolve`, since it really needs the channel.

Edge cases to keep in mind are these. The client's own SIP id still bypasses the lookup in `dealQueryDevInfo`. A VDID that is present but whose device is not registered gets no device. When `ptz` is unset, the session answers the DO and relays nothing.

Tests should cover the following. `dealptz` answers on a successful relay and for an unknown camera, and stays silent for a malformed word or when over the rate limit. An in-session DO is relayed to the session's camera and answered in the session layout, and a dropped one goes unanswered. A device-info query for a camera with an unknown channel goes to the device with the port parsed from the id. Ids of the wrong length, or with a non-decimal channel, get the fixed body.